Today a session keeps the same id when its user logs in, so a cookie that was handed out before the login still reaches the logged-in session afterwards. Logging in should give the session a fresh id, and the old id should reach nothing. Logging out should keep the current id.

Right now the session's id is fixed when the session is created. The controller sends Set-Cookie only when `lease.IsNew()`, so a login never changes what the browser holds. I want `SetLoggedIn(true)` to give the session a new id in the manager and drop the old key. Then the controller can send the cookie whenever `lease.Session().Id()` differs from the cookie the request carried. I would rather do that than add a separate rekey call in the login handler, because every login goes through `SetLoggedIn`. The header also has to be set after `Answer` and `OnRequestDone`, since those are where the login happens.

Logging out leaves the id alone; only logging in gives a new one. The test pins several things: the new id is 32 characters, it differs from the old one, the new one is alive, the old one names no session, and logout keeps the id. Probing the old id through `Alive` probably makes a fresh guest session, so the count ends at two.